The state-file library that `pathmgr-sim --event` relies on has been reorganised. Its headers now live in new places, and documents are now values that belong to a document and its allocator, where before they were free-standing JSON. The event command has not been moved over, so it no longer builds against the library. It should keep its current behaviour: parse the same options and append one event under the platform's lock. It matters because tests and users rely on this command to inject events into a host.

Today `append_event_command` builds its event with `simstack::make_event(4, "pathmgr-sim", "")`. It sets the fields through `operator[]` as the options are read. Inside `StateFile(file).update` it then calls `append_event(doc, event)` on a `Json&`. The library has changed in three ways. The headers are now split into `driver/event_log.h` and `state_file/sim_host.h`, and `state_file/state_file.h` has to be included explicitly. The update callback now takes a `JsonDocument&`. `make_event` now needs an allocator. Any value handed to `append_event` has to belong to the target document.

The awkward part is order. `--file` can appear anywhere among the options, so I don't know which file to open until every option has been parsed. By then the field values have already been collected. One way out is to hold the options as strings and build the event inside the update callback. The simpler way is to build the event in a scratch `JsonDocument` with its own `JsonMaker`, set the fields with `make.put`, and copy it into the host's document inside the lock with `JsonMaker(doc).copy(event)`. The copy is needed because the two documents have different allocators, and a value cannot be moved across allocators. The scratch document has to outlive `event`, and declaring it before `event` does that. Severity stays numeric through `event_number`, and Active stays a bool from `event_number(...) != 0`.

Other callers of `append_event` and `make_event`, such as the listen and delivery tests, need the same move, and they are changing alongside. A test should run the command with each option and then check the following:
- The appended event carries the given fields with the right types: number for Severity and bool for Active.
- It lands last in the host's events.
- An unknown option or a trailing option with no value still throws `invalid_argument`.
- `--file` and `-f` choose the target file.